Test fixtures across the payroll tests each build employees, ordinances, payslip lines and documents with their own hand-written SQL. The copies drift apart and are tedious to keep up. Every test should seed this data through one shared way on the test database, so a schema change touches one place.

In this fixture, the loop for the ten extra employees calls addEmployee with codes 101 to 110 and Persian names built from the loop index. It then calls addOrdinance for the month with amounts 11, 21 and 31. The batch test elsewhere does the same thing with a different name list. Now that the database helper has a single call that hires an employee with a final ordinance over a period and returns both IDs, I use it here. Nothing in this test depends on the particular names. The codes and ordering should carry over: the batch test's comment says employee IDs 1 to 10 carry the codes 101 to 110, so they are probably still listed after employee 4.

The payslip logic stays as it is. The tenth payslip still names no ordinance (0), and the others link to their own hired.ordinance. The ten, tenOrdinances and tenPayslips lists are filled in the same order. The assertions should still pin down the listing order after employee 4 and the missing ordinance on the tenth payslip.